The main window forgets everything between runs. The output folder, the JPG quality and the two option buttons always start at their defaults, so users have to set them again every time. The browse button beside the output folder does nothing. Choices should be saved as soon as the user makes them, not only at exit, and restored when the program next starts. The frame tied to the first option should be enabled only while that option is chosen. Start-up should also apply the window's icon and title, an optional skin and hand cursor, and the occasional home-page visit.

Right now the constructor builds the controls, connects the handlers, sets the title to "Pellucor" and asks ListView1 to set up its column through SetUpColumn. Nothing reads stored settings and nothing writes them. PushButton4 has no handler at all. Option1, Option2, Slider1 and Text1 have no handlers either, so any change the user makes is lost when the program ends.

I want a separate load step, Form_Load, run once before the window is shown, rather than doing all of this in the constructor. A test fixture has to get in between construction and load. It needs to point QSettings at a temporary config folder and pin the start-up number, which decides whether the home page opens on a seven out of 1 to 100. The constructor therefore stores a default random source, and SetStartUpNumberSource can replace it. A guard flag makes a second call to Form_Load do nothing.

Form_Load restores Text1, Slider1, Option1 and Option2 from SettingsStore. It sets Frame3's "JPG Quality = " caption and enables or disables Frame1 to match Option1. The order matters. ConnectHandlers has to run only after the restore. Otherwise setting the text or the slider value would fire the change handlers and write the same values straight back, which counts as a change the user never made. So I move ConnectHandlers out of the constructor and call it at the end of Form_Load. The column header and width move into the form as well, using the Pixels helper on 7000. With that, the SetUpColumn method on ListView can go. The steps are wrapped in GuardedProcedure with numbered steps, so a failure reports where it happened.

Saving happens in the handlers at the moment of change, not at exit. Both option clicks share WriteOptions, which stores both booleans and updates Frame1. Slider1_Change updates the caption and stores the quality. I turn tracking off on Slider1 so that dragging writes once, at the position where the thumb is let go, and not on every pixel. Text1_Change writes the output folder on every edit. The browse handler reads and updates the last-used folder setting. It then sets Text1, adding a trailing separator if the chosen path lacks one, and leaves the actual "Output Folder" write to Text1's change handler. If the user cancels the dialog, nothing changes.

There are some edge cases. The hand cursor is loaded only if HAND-M.CUR exists in the application folder. The skin is applied only if its file exists. If that file exists but cannot be opened, I throw a RuntimeError so the guarded procedure reports it, instead of silently skipping it. Before the style sheet goes on, the form and its option buttons, check boxes, group boxes and labels get the button-face colour as their window background. SkinFramework1 is a named placeholder object, so code that looks it up finds it.

Tests should pin down the round trip. One run changes the output folder, moves the slider to 70 with End and six page-downs, and clicks Option2. The settings file must show those values while that run is still going. A second run must then start with them in place. The widget fixture needs QSettings redirected to its temporary root and a start-up number that never opens the browser. That run's TEMP may not exist yet, so how the temp folder is created probably needs a look too.